The forwarder tests have grown uneven. The "oversized" upstream reply in the test that picks the upstream's own answer is two real records followed by 3000 bytes of trailing filler, not a well-formed DNS message, so the test may be checking something other than "a large answer larger than a classic datagram comes through". There are also one-off helpers and aliases that make readers jump around the file. I want that reply to be a genuine large answer, and the file made more compact, without losing any case that is checked.

Today `OnlyTheUpstreamsOwnReplyToTheQuestionCounts` builds its slow second upstream's reply with a local `big` lambda. It takes `FakeUpstream::addressAnswer(asked, 2)` and appends 3000 bytes of 0x61. The header still claims two answers, so everything after them is junk that no parser would read as records. The point of that reply is that it is larger than a datagram of the classic size and still reaches the caller unchanged. Trailing garbage is a shaky way to make that point. Whether a forwarder keeps, trims or rejects bytes past the last record is a separate question, and I don't want this test to depend on it.

The file already has a helper that builds exactly what I need: `addresses(query, count)`. It starts from an answer with one record, copies its last 16 bytes as a record template, appends `count - 1` copies of it and writes the count into byte 7 of the header. It lives further down, next to the QueryPipeline safe-search test. I will move it up beside `at()` so the forwarder test can use it, then use `addresses(q, 200)` in the upstream and `addresses(query, 200)` in the expectation. That gives 200 real A records, a few kilobytes in all, well past the classic size. One limit: the helper only sets the low byte of the answer count, so a count has to stay under 256. 200 is within that, and I should keep the value below that ceiling if anyone raises it later. The pipeline test further down keeps using the same helper from its new place. I prefer this to keeping the padding and fixing up the header, because a second builder would duplicate what `addresses` already does.

With that done, several helpers are each used once. `Forwarding::answered()` only appears in that one test, so I will inline its `test::runUntil(f.loop, ...)` check there. The `Answers` alias only names the type of `answers`, so I will spell out `std::vector<std::optional<Bytes>>` in the member and drop the alias. `Piped::ask` builds a `Client` field by field. It can become one aggregate initialisation that passes the recorder as the channel and `overTcp` in its slot. Before relying on that, I still need to look at `Client`'s member order and defaults, so the positional braces put `recorder` and `overTcp` in the right fields and leave the rest as their defaults.

The `DecidesInItsFixedOrder` table in the QueryPolicy test is only laid out again, two cases to a line where they fit, with shorter trailing comments. The set of cases stays the same. Bing, DuckDuckGo, the `strict.bing.com` target that is forwarded unchanged, the query with no class, and the unreadable five-byte message all remain with the same expected kinds and targets. Only the order of the Bing and DuckDuckGo rows changes. The loop decides each case independently, so the order of rows should not matter.

The same tidy-up is going on in neighbouring test files. The DnsMessage zero-question servfail check moves into the extract test. The ControlHttp `check` helper is inlined into its loop, where a failed null check no longer ends the case early, and only a missing request goes on to the next case. Two ConnectionCap tests become one. None of this touches the file I'm editing, but it is the same intent: fewer single-use helpers, same coverage.

The forwarder test should keep pinning the same things. Upstreams that fail or give foreign replies do not end the call, the dead upstream on port 9 is skipped, and when the first reply does not win, the caller gets the second upstream's large answer byte for byte, over each transport in the table and under both readiness parameters. Once the padding is replaced, the test shows that a well-formed answer larger than a classic datagram passes through whole.